Some code still squeezes a loop body, a case label's return, or a short member function onto one long line. This breaks the layout the rest of the codebase follows, and diffs are harder to read. The code should be reformatted to match, with no change in behaviour.

In the surface test, the loop that fills SURFACE_vert_weight3 through SurfaceFloatArrayAdd keeps its whole body on the for line. That line is long and does not match how a formatter would lay it out. Other files have the same pattern: LowBytes and InitFields with one-line loops, FloatField with a return on each case line, and the inline GetInstance overload. Putting each body on its own indented line is the least intrusive fix. Adding braces or rewriting the loops would go beyond a formatting pass and make the review noisier.

The loop still runs 40 times, pushes the same float values, and the checks after it (the pointer match against SurfaceFloat_ and vert_weight3[39] equal to 39) stay the same. So the test keeps pinning down that the array grows and stays in step. The other places in the same style probably need the same treatment, so the formatting is consistent across the change.